The footers on a printed or exported graph page are drawn wrong. The left footer (the title) and the right footer (the date) come out in a font sized from the footer band's height, not from the graph's width, so they do not match the axis labels. A long title can also run into the date. The footers should use the same size as the axis labels and share the page width without ever overlapping. The date should always appear in full, and the title should be shortened in the middle when there is not enough room.

PaintGraphPage currently maps the footers into a 1024 × 32 space over the bottom tenth of the page. It uses two scales: sx = w / 1024 and sy = footerHeight / 32. It sizes the font with fontPixelSize * sy, then places the left text at logical (0, 31) and the right text at (1023, 31). The two scales differ, so the glyph size comes from the vertical scale while the labels above are sized by the horizontal mapping of the graph's 1024-unit width. The result is a mismatch. Nothing measures the strings, so a long leftFooter simply runs into rightFooter.

I'll keep the untransformed drawing and the band. The baseline stays at 31/32 of footerHeight down from PH − footerHeight. The font becomes fontPixelSize * (w / 1024), rounded rather than truncated, so it matches the labels. The right footer is anchored at PW / 16 + w, the right edge of the graph's width, rather than at the scaled 1023 position. I'll measure with the painter's QFontMetrics after setting the font. The right footer is drawn whole. The left footer gets what remains of w after the right footer's advance and a gap of two 'M' widths, and is passed through elidedText with Qt::ElideMiddle. That keeps both the start and the end of a title readable. I considered shrinking the font to fit instead, but that would defeat the point of matching the axis labels.

Edge cases matter here. With an empty right footer, both the width and the gap are zero, so the title can use all of w. If the date alone is wider than w, the available width is clamped at zero with std::max. elidedText then probably returns an empty string, and the existing isEmpty check skips drawing the left footer. A test should render a page with a very long title and a date, then check that the two footers' boxes don't intersect, that the date appears in full, and that the font size follows the w / 1024 scale. The new SaveImage helper can capture the rendered image for inspection.